The crash-stage test view still reaches for the process-wide game singleton everywhere. It seeds the random generator, loads settings, builds images, fonts, the frame sprite and commands, runs setup and updates, banks launches and paints, all through that global. The rest of the game is moving to code that takes an explicit game object: settings, sprite sheets, fonts, commands and saving now receive the game they act on. This view should work against the game it belongs to rather than a hidden global. That keeps it consistent with its sibling views, and it lets it run against a game other than the shared default, as tests need.

Right now CrashView calls Game::current() in nearly every method. onKey and onPointer forward to CrashStage with it. open() uses it to set world.random.seed from TIDEPOOL_SEED and to fill progress. bank() takes launchBank from it. handle() reads progress and crash state and calls takeRequest. tick() runs setupStep, enter and update and reads crash.phase. paintFrame() hands it to CrashPainter::paint. open() also calls helpers with no game argument at all: SavedGame::applySettings, SpriteSheet::initImages, Brindle::createFonts, Brindle::createFrameSprite and MainCanvas::defineCommand. handle() calls SavedGame::saveProgress the same way.

Those helpers are gaining an explicit Game& parameter across the project. BootLoader::buildCommandTable now takes Game& and passes it to defineCommand and setDismissCommands. Boot step 10 checks game.sprites->palettesLoaded before it calls initImages(game). SwingView passes game() to the same helpers. So the unparameterised calls here will stop compiling. Even if overloads stayed around for a while, mixing the explicit game in some places with the global in others would be a trap, because sprites, fonts or commands could end up on a different Game from the one the stage updates.

The view already has a game() accessor, since SwingView uses it the same way. I'll replace every Game::current() with game() and pass game() as the new first argument to applySettings, initImages, createFonts, createFrameSprite, defineCommand and saveProgress. I considered taking a local Game& once at the top of each method and using that. Calling game() each time matches SwingView, though, and keeps the edit mechanical and easy to review. I'm not changing any behaviour. The env-var handling (TIDEPOOL_LEVEL clamped to 1 through format::Progress::kLevels, TIDEPOOL_UNLOCKS masked with 0x1FF, TIDEPOOL_LAUNCHES floored at 0, TIDEPOOL_TARGET), the console messages, the command table and the pendingMs_ cap all stay exactly as they are.

A few things need care. SavedGame::loadSettings and loadProgress stay argument-free here, so the settings are read from the store and then applied to game(). saveProgress now takes both the game and the progress reference; that reference is game().progress, so both point at the same object, and I need to check that the new signature doesn't assume otherwise. Order in open() matters. Images must exist before fonts and the frame sprite, and commands must be defined before CrashStage setup runs in tick(). I keep that order. SavedGame::levelEnd still takes just progress and crash fields, so it stays as it is. Stage::takeStep works only on pendingMs_ and needs no game.

Beyond this file, every caller of the changed helpers has to move together. That covers SwingView, BootLoader and the test fixtures, which now use gametest::testGame() in place of Game::current(). I should also grep for any remaining Game::current() in CrashView and in CrashPainter or CrashStage helpers that might read the global internally. If they do, a view bound to a non-default game would paint or update the wrong state.

Tests should bind a CrashView to a game that is not the default one, such as gametest::testGame(). They should then check that the seed, progress fields, launch bank and goal count land on that game, and that the default game stays untouched. A level end through handle() should save from that game's progress. The console lines for phase changes and level results should match what they were before.